Today the game screen keeps its own list of player actions and only asks the combat rules for one step at a time through a callback. The fight should own its action list and the view should just ask it. Attacks, the wait before events, and forgetting the world all still need to work.

Right now CGameScreen holds a vector of CPlayerAction and defines RunActions and HasBlockingAction in terms of it. Both have kind numbers built in: kind 8 never finishes and kind 7 doesn't block. runActionStep is the only way the combat rules get in. Attack pushes a kind-1 action. OnTick uses actions.empty() to decide whether to run actions and whether to hold events back, and ForgetWorld clears the vector. I want the fight to own this, so the screen will hold a non-owning IGameViewActions pointer set by SetActions. RunActions, HasBlockingAction and a new HasActions will forward to it. A null pointer means no actions and no blocking.

In OnTick the two checks become HasActions and !HasActions. ForgetWorld clears the fight's list when one is set. Attack calls StartAttack and still advances a minute. The forbidden-map message still comes first.

Tests should pin down the following. An attack with a fight set starts one action and costs a minute. A posted event waits while an action runs and is dispatched once the list is empty. A map that forbids attacks starts nothing and posts the forbidden message. ForgetWorld empties the fight's list.